Qt's built-in texts, such as the right-click menu in a name box, appear in the desktop's language rather than German, so the program reads half-translated on non-German systems. They should read German on any desktop, and a test should check that.

Today main sets the application name and turns off quit-on-last-window-closed, but nothing loads Qt's German translations. So a QLineEdit's standard context menu follows the system locale. I want one place that prepares the application: the name, the German, and the quit rule. Then main and the tests can share it, and a test can run the same setup the program does. So I move that setup out of main into a prepareApplication(QApplication&) function in the program file. It calls platform::speakGerman(app), and I declare it in the program header with a forward-declared QApplication. That function lives in the language module, and I still need to check that it installs the qtbase translator no matter what the locale is.

The test calls prepareApplication on qApp. It builds a QLineEdit and reads the actions of createStandardContextMenu(), dropping separators, the '&' mnemonics, and the shortcut text after the tab. It then compares the list to the German words, from "Rückgängig" through "Alles auswählen". That catches both a missing translator and a wrong one.